The headless `run` command can only hold or move a fix from a starting point. It cannot replay a recorded track, which the windowed app can. To script a replay today, someone has to open the window and load the track by hand.

`run` should accept a track file (.plt, .gpx, .kml, .gpssim, .trk) and replay it with the same choices the menu offers:
- replay mode P, M or S,
- file or segment looping,
- reverse direction,
- the mode S speed ratio.

A track that cannot be loaded should make the command fail with a message that names the file.

Today `Run` builds a bare `Engine` from the host, calendar, port factory and OziExplorer link. It copies in the settings and the fix, applies the `--lat`/`--lon`/… overrides, and calls `engine.RunCommand()`. There is no track and no replay object anywhere in that path. The engine alone only knows how to move a fix. The track and its replay state live one level up, in the simulator that the window uses. That missing level is why `run` can't replay anything.

So I construct a `Simulator` with the same four arguments and bind `Engine& engine = sim.Core`. All the existing code that sets `Options`, `Fix` and the overrides, and that later calls `ReportOutputs(engine)`, keeps working unchanged. I considered loading the track into some engine-level structure myself. I'd rather reuse `LoadTrackFile`, which takes the track, the replay, the options and the host, just as the window does. That way format detection, error reporting and replay reset behave identically in both front ends.

The loading goes in a small `StartReplay` helper that runs after the settings are applied, since it reads `sim.Core.Options`. `LoadTrackFile` returns a `LoadOutcome`. If nothing was loaded and no message was already shown through the host, I print my own line naming the path. Then `Run` returns 1 before `RunCommand` starts. After a successful load I apply the options in menu order:
- Mode comes only when given, so an empty `--mode` leaves whatever mode the loaded settings chose. CLI11 accepts it case-insensitively, so I uppercase the first character before mapping it.
- Loop "file" and "segment" call `SetLoopMode`. "none" does nothing, which relies on the replay not looping by default. I still need to look at whether a saved loop mode can carry over through the settings, because if it can, "none" should set it explicitly.
- `--reverse` toggles once.
- `--ratio` calls `SetSpeedRatio` and then `UpdateReplaySpeed` so the new ratio takes effect at once.

Finally I log the segment and point totals and the mode. The name table starts with "free" on the assumption that the first `TrackMode` value is free movement. I need to check that the enum order matches.

`StartReplay` calls `Event`, so `Event` has to come before it. I move `RunOptions` below `Event` and extend it with the track path, mode, loop, reverse flag and optional ratio. On the CLI side:
- `--mode` is checked against P/M/S, ignoring case.
- `--loop` is checked against none/file/segment.
- `--ratio` must be non-negative.
- `--reverse` is a plain flag.

`std::clamp` is already used without `<algorithm>`, so I add that include along with `<cctype>` for `toupper`. The sim include switches from the engine header to the simulator header, and I add the track loader header.

The tests should pin two things down. First, a real replay: the minimal four-point PLT in mode P over six seconds with `--stdout` should produce exactly six `$GPRMC` lines.
- The first four sit on the four points in order.
- The fifth still sits on the last point with a non-zero speed, because the step that finds the end still emits its sentences.
- The sixth shows the paused state, with speed 0.00 on the last point.
- Stderr should report "1 segments, 4 points, mode P".

Second, a missing file should give a non-zero exit status and a stderr message containing the file name. That covers both the loader's own message and my fallback.